The action-block tests build their tables by hand through a filler helper. Gold Flight and Blue Flight, the vehicle, division, structure, bridge, triggers and way sets are all assembled record by record. That includes the quirk where Gold Flight's Plane1 is patched directly, and the way set counts are typed in alongside the waypoints. Those tables only reflect what pass one produces to the extent someone kept them in step by hand, and they can drift from it. The action tests should run against the tables pass one actually fills from a small mission text. The world they describe should stay the same.

Today the `Tables` fixture constructs its `MissionState` piece by piece. It goes through `filler::Aircraft`, `filler::AddAircraftWithTag`, `AddVehicle`, `AddDivision`, `AddStructure`, `AddBridge` and `AddTriggers`. It appends `WaySetRecord`s with a hand-set `WaypointCount` and patches `state.AircraftTable[1].Plane1 = "21"` so Gold Flight points at its plane. Every one of those details is the fixture's guess at how pass one lays out records. The ordering that makes Blue Flight's plane tags "1" and "2" coincide with Gold Flight's record positions is exactly the kind of thing that matters to the tests. If pass one ever stores things differently, these tests keep passing against a layout that no longer exists.

The cleaner source of truth is pass one itself. I'll write a mission text with the builder helpers and run it through `RunPassOne`. The helpers are `WaypointBlock` for sets 2, 3, 5 and 6 with three, four, two and three waypoints; `FlightBlock` for Gold Flight (tag 20, Hurricane 21 "Gold One", set 3) ahead of Blue Flight (tag 7, Spitfires 1 and 2, set 2); and `VehicleBlock`, `DivisionBlock`, `StructureBlock`, three `TriggerBlock`s and `MissionEnd`. Whatever state results is what the action tests read. Gold Flight must come first in the text so the position/tag overlap the tests rely on still arises.

The bridge has no standalone filler anymore. It comes in through the "Convoy Spotted" trigger's check lines, as ".BridgeName Stone Bridge .EndString". I still need to look at how pass one registers bridge names to confirm this puts "Stone Bridge" in the table the action validators search. The 39-character trigger name stays as its own trigger block, which keeps the length edge case covered.

Running pass one on every test would be wasteful. The world never changes, so I'll build it once in a function-local static `ActionWorld()` and have `Tables` copy it into `state`. Each test still gets its own mutable copy, and the existing `AddWaypoint` helper and anything else the tests do to `state` keep working. If pass one fails, `EXPECT_TRUE(run.ok)` reports `ErrMsg` and `LineNo`. That surfaces a broken mission text at the first test that touches the world, not as scattered odd failures.

Other test files are moving the same way. The trigger-section and check-dispatch tests drop `testworld::Fill` for `harbour::FillTables` and `testworld::Lines` for `builder::Lines`. This file no longer includes `table_filler.h`. Once nothing uses `filler` or `trigger_world.h`, those can probably go, but that needs a search across the project first. I'm keeping the header comment's inventory of flights, vehicle, division, structure, bridge, triggers and way sets, reworded to say the tables come from pass one. The same facts move into a comment above `ActionWorld()` so readers still know the layout.

For verification, the existing action tests should pass unchanged against the new world. If one breaks, that shows a real difference between the old hand-filled tables and what pass one produces, which is worth understanding, not papering over. I'd also want the world itself pinned down: the flight-before-planes ordering that makes tags "1" and "2" collide with record positions, the way set waypoint counts, and the presence of the bridge and the long trigger name.